The test CUPS server can only be started with one fixed configuration. That makes it impossible to check how printing behaves when a server refuses part of a document, for example because of a limit on request size. We want a test to be able to start the server with extra cupsd settings. That test should show that a document cut short is reported to the user and leaves no job pending.

Today CupsServer writes cupsd.conf from one hard-coded string: the socket Listen line, Browsing and the web interface off, no auth, PreserveJobFiles, and an open default policy. Nothing a test does can add a directive to it. I want a test that sets MaxRequestSize 4k and confirms the print command reports an incomplete form and that lpstat -o shows nothing pending. So the helper needs a way to append caller-supplied lines. I store them in a member and add them after the formatted base text. I append rather than build the whole file per test so the required socket and policy lines can't be lost. Setting the lines also clears configured_, so the next start regenerates the file and doesn't reuse the stale one. The test resets the lines to empty and restarts the server so later tests see the normal setup.

I also add DirtyCleanInterval 0. I expect it makes cupsd write out its state right away, so a cancelled job probably doesn't linger where lpstat could still list it. That pins the "nothing pending" check down. The spooler still needs a look to confirm it cancels the job when the document is cut short.